The test sources and the host simulation header do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Brace-initialised case tables and short helper bodies are wrapped by hand in ways that differ from file to file. Every formatter run or editor auto-format then makes noisy whitespace churn that hides real changes in review. These files should match the formatter's output exactly, so that formatting them again changes nothing, while the tests keep checking exactly what they check today.

The tests here are hand-wrapped, and the wrapping is uneven. In FileNamePartOfAPath the path cases are packed several to a line and aligned by hand. In MissingOnlyWhenANamedFileIsFoundNowhere the cases sit one per line. The "filename of another type" entry in FileNameOfBitmapAndFileParameterMaps breaks after its label even though the label and lambda fit together. The file closes with `} // namespace` using a single space. The header and the other test files have the same symptoms: over-long one-line member functions such as Block::Text and Block::Ref, one-line static factories on ScriptAnswer, a packed SetTimeCall struct, and long chained Block calls. None of this is wrong code. It just is not what the formatter produces, so every auto-format rewrites it.

I will not hand-tune each spot. I'll run the formatter over each affected file and take its output as-is. That way the result is stable: formatting again is a no-op, and nobody has to guess the rules. It also means accepting some layouts I might not pick myself. For example, the formatter packs the MissingOnly cases into columns while it unpacks the FileNamePartOfAPath cases one per line. I'll leave those choices alone rather than fight them with per-line overrides, because overrides would bring back the inconsistency this work removes.

The main thing to watch is that nothing changes except whitespace and line breaks. In the case tables, every path, expected name and boolean must stay in the same order and keep the same value, because the loops compare `c.path`/`c.name` and `c.file`/`c.missing` element by element. The lambdas inside the case tables and the chained Block builders must keep the same calls in the same order, since the order of parameter definitions matters to the lookups they exercise. Closing comments become `}  // namespace` and `}  // namespace hostsim`. The include after the hostsim namespace stays where it is.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over these files reports no further edits. Other files in the project probably have the same drift and still need a look.